The comments in the comma-decimal locale helper are wordier than they need to be. The header mentions an incidental build time, and the localedef note takes two lines to say one thing. They should be trimmed to brief, accurate statements of why the helper exists and why localedef's exit code is ignored, so readers get the point at a glance.

The CommaDecimalLocale helper writes a small LC_NUMERIC source whose decimal point is a comma and whose thousands separator is a dot. It runs localedef on it with ANSI_X3.4-1968 and casts away the result of std::system. The header comment explains that this keeps locale checks independent of the locales installed on a machine. It also adds a parenthetical about build time, which is not a guarantee and only distracts. The comment above the command spends two lines saying that localedef reports the missing categories through its exit code, yet the LC_NUMERIC part is usable.

I'm keeping both ideas and shortening them. The header keeps the purpose and drops the timing aside. The second comment becomes one line saying that the exit code reflects the omitted categories and LC_NUMERIC is complete. That line is what justifies the (void) cast, so it must stay next to the call. Only comments change and the behaviour is identical, so no test needs updating. Existing locale tests should still pass.